The residue coding hot path spends too much time per binary decision. Every encode and decode step turns the stored probability back into a plain value and after adapting converts it to the stored form again. The coder's per-bit and per-tree calls may also fail to inline. Throughput should improve, and the output must stay bit-identical.

Right now encode_unnormalised reads prob, converts it with probability_of, splits the range, and then writes back adapted_to_zero(p) or adapted_to_one(p). Each of those runs stored_probability on the new value, so every decision pays for the conversion twice. Going by the comment beside the adaptation helpers, the stored form is the probability XOR 0x8000, which equals adding 0x8000 modulo 2^16. A step added to or subtracted from the probability is therefore the same step applied to the stored entry. So I give the adaptation helpers the stored entry along with p, and they move the stored entry directly. The step is still computed from p, so the result stays inside 0 .. kProbMax. The decoder's decode_normalised uses the same helpers and needs the identical change. A static_assert at the extremes (0xFFC0, 1, 0xFFFF, 64) should pin down that adapting the stored entry gives the same result as adapting the probability.

The second cost is calls. LocalEncoder::bit and tree, and the decoder and ResidueBits wrappers as well, are small but sit inside the residue loops. The compiler may leave them out of line. I mark them gnu::always_inline so the coder state stays in registers. I don't touch the normalisation loop. Encoded streams must match byte for byte before and after, and a round-trip test over random and extreme probabilities should confirm that.